When an editor view in a split frame loses focus, its selection stays highlighted, so it is unclear which view actually has the focus. Also, opening a context menu or tooltip over the view should not make the current-line highlight disappear. The selection should show only in the focused view, and popups should leave both indicators alone.

In TEditorFrame::eventFilter, FocusIn turns the caret line on with setCaretLineVisible(true) and FocusOut turns it off for the view. The selection is never touched, so a view that has lost focus keeps showing its selection just like the active one. FocusOut also fires when a context menu or tooltip pops up over the view, so right-clicking currently hides the caret line for as long as the menu is open. I want the selection to follow the same rule as the caret line. Scintilla's SCI_HIDESELECTION can do that: pass 1 on FocusOut to hide it and 0 on FocusIn to show it again.

For popups, I cast to QFocusEvent and skip the hiding when reason() is Qt::PopupFocusReason. That guard has to cover both calls, or a context menu would hide the very selection it acts on. FocusIn shows both unconditionally, which is harmless when they were never hidden. I need to include QFocusEvent. A test should check that moving focus to the other view hides the selection and caret line in the first one, and that opening the context menu keeps both visible.